agt-pack, the tool that builds a Zuzu character file from PNG frames, a sheet and a description, has no `--help` or `--version`. Asking for help gives no description of its options, and there is no way to tell which build is installed. It should print its usage and exit cleanly on `--help`/`-h`, and print its version on `--version`, in line with zuzu-console.

Today main walks argv and hands every argument to the option parser. Nothing answers `--help`, `-h` or `--version`, and the only usage text is the brief line the tool prints when it fails. I plan to keep a full usage text as a single constant near main. It will give the usage line, one sentence on what the tool builds, and a line for each of --frames, --sheet, --description, --utf8 and --output. I will check each point with `arg ==` at the top of the loop, before the value lambda runs. That way `agt-pack --frames --help` still treats `--help` as the value for --frames, because the option parser consumes that argument before the loop reaches it.

Help goes to stdout and the tool exits 0, so `agt-pack --help | less` works. `--version` prints `agt-pack` followed by ZUZU_VERSION. That macro probably comes from the build. I fall back to "unknown" when it is not defined, in the same way zuzu-console does. The build files still need a look to make sure they pass the definition to agt-pack as well.

A test should check that `--help` and `--version` exit with 0, that nothing is written to standard error, and that the version line starts with "agt-pack ".